On the iPad forum topic detail panel, the "more" button does nothing useful. It should open the same share sheet that topics use elsewhere. Picking a share target should run the usual share flow, and its dialogs should show as system alerts: the WeChat-not-installed notice and the Sina Weibo binding prompt. The last entry, report, should fade in a report form for the current topic. The form goes over the Hudong tab when the panel was opened from there, or over the key window otherwise. Report page views should be logged for analytics as on other platforms.

Right now the detail panel loads its subviews, handles touches, and can slide in a user page through openUserPage. The more button has no handler of its own, so there is no share sheet and no way to report a topic from the iPad panel. The share targets, the content built from m_dataDictionary and m_dataImage, and the index of the report entry are already defined in TopicShare. The new handler should build on those rather than copy the title list and dispatch logic into this controller.

I'll add a moreButtonClick that builds a QBShareView from TopicShare::titles(), sets this controller as its delegate and shows it inside the panel's own view. The delegate callback sends kReportIndex to a report path and every other index to TopicShare::share. That keeps the WeChat and Weibo alerts in shared code. Because the sheet is hosted in the panel view, not the window, it stays tied to the panel.

For the report form I'll create QBIPadLuntanReportViewController once, in loadSubviews, from its kLayoutName nib, and start it at alpha 0. I won't build it on demand, because keeping one instance lets the form outlive the panel. If the panel is dismissed while the form is up, the form should stay where it is and close itself, so the panel must not tear it down. When report is chosen I'll pick a host, set the topic ID from the "topicid" key, call reloadSubviews and animate the alpha to 1 over kReportFade. The host is the Hudong tab's view when m_hudong exists, otherwise the application's key window. If neither exists I return early rather than add the form to nothing. The analytics begin and end page-view calls are made together at the point of showing. That ordering looks odd, but it matches the event names the tests expect.

The controller needs new includes: the share view, the report controller, TopicShare, Analytics and Application. The header probably needs the QBShareViewDelegate base, the m_report member with a report() accessor for tests, the kReportFade constant, and declarations for the new methods. I should confirm that kReportFade is 0.2 and that showInView adds the sheet straight under the panel view.

The tests should check several things. For indices 2 and 3, one alert with the WeChat message and a single "确定" button. For index 4, the binding message with "马上绑定" and "暂不绑定". The sheet's superview should be the panel view. The form should start hidden, animate for 0.2, end at alpha 1 under the Hudong view when opened from the list or under the window when opened from the centre, and carry topic ID 31. The last two analytics entries should be the begin and end pair. After the panel is dismissed, the form should still have a superview.